Per-block output files can only be named "<stem>_NNNNNN.bmp" today. Exporting in another picture format, such as PNG for display sets, needs the same numbered naming with a different extension. Existing bitmap output must keep its current file names.

BlockBitmapPath formats "_%06d.bmp" into a 32-byte buffer and appends it to the stem. The ".bmp" is baked into the format string, so a caller wanting ".png" would have to copy the numbering logic. I'd rather have one place own the "_NNNNNN" scheme. I'll write a general function that formats only the number suffix and then appends a caller-given extension. BlockBitmapPath becomes a thin wrapper that passes ".bmp", which keeps every existing caller and its output unchanged.

The buffer can shrink to 16 bytes, since it now holds only the underscore and the number. A six-digit zero-padded int fits easily, and snprintf truncates anyway if a value ever needs more. The new declaration goes in the header next to the old one. A test should check that BlockBitmapPath still yields "stem_000001.bmp" for 1. It should also check that the general function with ".png" yields "stem_000001.png".